After the base check finishes, the dialog shows one row per number but no overall count. A user checking a large base has to scroll and tally the rows to learn how many numbers were repaired. The dialog should show a single line above the rows giving the total checked, how many were repaired, and how many were in order. When the repaired base could not be written, that line should say "не сохранено" in place of "исправлено".

Today the text helpers next to checkDetails and checkWriteFailedText build each row's state, the row's details, and the failure row. None of them describes the run as a whole. I'm adding a summary helper that takes the PeerCheck rows and the saved flag, and counts the rows whose repaired() is true. It gives the total checked, the repaired count, and the remainder as "в норме". When saving failed, the saved flag swaps the "исправлено" word for "не сохранено", the same idea checkStateText already uses for each row. Keeping it a free function over the rows keeps the wording out of the model. CheckRowsModel::summary() can then call it and return empty when there are no rows. The dialog's Label3 shows the result.

The failure row is not a PeerCheck, so it stays out of the counts. The declaration needs saved to default to true. Tests should pin the exact texts, "Проверено номеров: 2, исправлено: 1, в норме: 1" and the "не сохранено" version, and also check that the label is empty once the dialog has closed.